The editor treats every opened file as Shift-JIS. UTF-8 or other files come in garbled, bytes that are not Shift-JIS turn into replacement characters, and the user cannot tell or choose how a document is stored. Opening should recognise the encoding, or use one the user picks. Binary files should prompt a question before loading. The current encoding and line ends should stay visible. Saving should keep them, and the user should be asked before characters the encoding cannot hold are lost.

Right now `OpenDocument` takes only a path. It runs `documentformat::recognise` and `read` on the bytes and stores the form in `state.documentForm` directly. Nothing on screen shows that form, and `writeDocument(path)` always writes it back the same way. I'll give `OpenDocument` an optional `platform::Charset`. When it is present, that encoding is used; when it is absent, `charsetguess::recognise` decides. A plain overload would work too, but a defaulted `std::optional` keeps the existing callers untouched. For both, `looksBinary` is checked first and a Yes/No question defaults to No. An inserted file still takes its own form, while the document keeps its form.

Every place that sets the form has to refresh the label, so I'm adding `setDocumentForm`. It sets `state.documentForm` and a permanent `QLabel` in the status bar. The window's initial height must now include the status bar. A second `writeDocument` overload takes an explicit form so Save As can switch encodings. The question about unrepresentable characters goes there.

Tests should pin down a few things. Reading with an explicit Shift-JIS charset should keep undecodable bytes as `byteEscape` characters. A lone LF should remain part of its line when the file also contains CR. Backup reading moves to `backupformat`.